The FreedbDialog test fixture creates its main frame with a hard-coded 1100×760 size literal buried in SetUp. Give that size a single named home in the fixture so tests can refer to the main window's dimensions without repeating magic numbers.

Right now FreedbDialogFixture::SetUp builds m_main as a wxFrame at wxPoint(0, 0) with an inline wxSize(1100, 760). Any test that wants to reason about dialog placement relative to the main frame, for example checking that the dialog fits inside it or is centred on it, would have to copy those numbers. If they drift apart, such a test silently checks the wrong thing. I'll pull the size into a class-level constant next to the other fixture members and use it in SetUp.

I'm making it a static inline const member rather than a file-scope constant or a local in SetUp. That keeps it scoped to the fixture and visible to test bodies and helpers deriving from it, and it needs no out-of-class definition. The frame's behaviour is unchanged, since the values stay 1100 by 760. Other tests in the file that currently repeat these numbers probably should switch to the constant, which still needs a look.